Today the lab pages write to the database in several steps. They insert a blank row and fill it in afterwards, and they delete a lab file while leaving its events behind. A database that is locked by another copy of the program, or that is missing, shows a raw error or fails with nothing said. What is wanted is for each lab write to land whole or not at all. A lock should be waited out without freezing the window, and any refusal should be shown with its reason. Without this, students end up with half-made or orphaned records.

Right now BtLabFileSaveClick and BtEvtAddClick use FDQry directly. They call InsertRow to create an empty row, set the fields and then Post, so a failure partway through leaves a blank or partial record behind. BtEvtAddClick also counts the file's events in a separate query before the insert, which means the order number can be stale. LVLabFilesDeleteItem deletes only the TabLabFiles row, so the file's events stay orphaned. Every failure is handed straight to ShowMessage, and if there is no database the methods return without saying anything.

My plan is to send every lab write through the database's action queue, using a new TFMain::RunLabAction that takes a description and a lambda working on a TFDQuery. Each action runs as one transaction, and I return the queue's outcome as an int, with -1 when there is no database. In that case I show the text stored through SetDatabaseUnavailable, which lives in FDatabaseUnavailable. I could keep the try/catch blocks and add explicit transactions in each handler, but the queue already knows about locks and deferral, so each caller only has to branch on Done, Deferred or failure. The header only needs a forward declaration of EDatabaseError for LabReadFailed. ConnectLabDatabase connects the queue's lockMet, failed and released signals, using UniqueConnection so that calling it again is harmless. LabDatabaseReleased reloads whichever lab page is on screen.

There are a few edge cases. A deferred write must not reload or exit the module, because it gets listed once the database releases it. A failed save exits the module just as it did before. Reads go through LabReadFailed so that a lock is waited out and anything else is shown. Tests should pin down a few things: deleting a file removes its events too, an added event carries all of its values and the right order number, a lock at start is waited out without blocking, and a newer database is never written.